Every frame is drawn by the X server into a pixmap through Cairo and then copied to the window. For a hack that draws heavily on the client side, that route is slow. It should be possible to draw frames in the hack's own memory and hand them to the server through shared memory. Where shared memory is unavailable, drawing should quietly keep using the pixmap.

Today beginFrame just creates a Cairo context on surface_, the pixmap-backed surface. present flushes it and uses XCopyArea to copy the pixmap onto the window with gc_. The server does all the rasterising. I want callers to be able to opt into client-side drawing with a setClientSide setter. In that mode beginFrame lazily builds an ShmImage sized to width_, height_ and depth_, and returns a context on that image's surface. present then hands the image over through its own present(window, gc_) instead of XCopyArea.

If creating the ShmImage fails, for example because the extension or segment is unavailable, I record shmRefused_ so later frames don't retry every time, and they fall back to the pixmap. drawingShm_ remembers which target this frame used, so present matches beginFrame even if the client-side setting changes between them. release() must drop the image so a resize rebuilds it at the new size. I'm not clearing shmRefused_ there, so a refusal stays in force. A test should check the fallback path and that the image is rebuilt after a resize.